GIF handling trusts the toolkit's decoder too far. Today the picture size for a GIF is the logical screen size from the header, not the first image's size. Files whose image data uses LZW code sizes the toolkit mishandles, or whose data sub-blocks are truncated, reach that decoder and make it write past its tables or clear huge buffers. Such GIFs should be sized by their first image and either decode reliably or be refused before they reach the toolkit.

readPictureSize takes a GIF's width and height from bytes 6–9 of the header, which is the screen size. What the toolkit actually decodes is the first image, and its size can differ. The decoder also has two hazards. It writes past its tables once an LZW code size reaches 12, though GIF only allows up to 8. It also reads a sub-block size it cannot read as 4 GB and clears that much. Because the toolkit decodes every image of an animation, only the first image should reach it. I will declare a GifImage record that holds the first image's size, its starting code size (-1 when the file ends first) and whether its data ends in an empty sub-block. A findFirstGifImage scanner fills it and returns false when the toolkit would find no image. I also add a maxGifCodeSize of 8 and a pixels-per-byte bound of 4·4096, since codes are at least 2 bits and stand for at most 4096 pixels. That bound lets me reject a file whose claimed dimensions cannot fit its bytes.

Scanning the block structure myself is better than patching the toolkit or clamping after decoding, because the damage happens inside the decode. readPictureSize then reports the first image's size. decodeWithToolkit still needs a look, so it can check the code size, completeness and pixel bound. Tests should cover a screen larger than its image, code size 12, truncated data and a file with no image.